The vst-scan tool has no way to report which release it belongs to, so scan output and bug reports can't be tied to a build. vst-scan should answer `vst-scan --version` with its name and version. It should also print that version line at the top of a normal scan, so logs record it.

Right now main in vst-scan has only two paths. With no arguments it prints the usage line to stderr and exits with code 2. Otherwise it scans every argument as a plug-in path and exits 0 or 1. So "--version" would be taken as a plug-in path and fail. nubbel-render is getting a --version option at the same time, built from a shared NUBBEL_VERSION macro in nubbel_version.h. I want vst-scan to read the same macro so the two tools never report different numbers.

vst-scan has no getopt, and it shouldn't gain one for one flag. I'll check for exactly argc == 2 with argv[1] equal to "--version", before the usage check. That way a plug-in named alongside other arguments is never misread as the flag. When there are plug-ins, I'll print the "vst-scan VERSION" line to stdout before scanning, so logs record the version. The no-argument usage path is unchanged. Tests should pin down the exact output and exit 0 for --version, exit 2 with no arguments, and the version line coming first in scan output.